The drive-transfer helpers reach into the single program-wide state object for everything they touch: the bettor roster, the horse table, the computer-role flags and the bet limits. Each one quietly depends on all of the program's state, so nobody can tell from a signature what a function reads or changes, and none can be tested without setting up the whole global. The transfer functions, and the floppy import and export that share them, should state in their signatures exactly which part of the state they read or write. Their behaviour, files and messages must stay the same.

Today five helpers here call state() and pick out what they need. travellingRoster walks state().BettorTable. readRosterAt clears that table, fills it from the drive file and sets NextBettor. horseTableBytes formats state().HorseTable. takeTransferRole sets MainComputerMode and SatelliteComputerMode. addDriveBets reads MaxBettors. The floppy code does the same with HorseTable, ImportedBettors and MaxBets. Nothing is wrong with the results, but the signatures hide these dependencies, and that is the problem.

The project already splits the program state into smaller groups: RosterState for the bettor tables and NextBettor, RaceState for HorseTable, EventSettings for the mode flags and limits, and PayoffSession for payoff data. I plan to pass the narrowest of these groups each function needs. Functions that only read get a const reference, so travellingRoster, horseTableBytes and addDriveBets take const groups. readRosterAt, takeTransferRole and storeMerge change their group, so they take mutable references. I prefer this to handing the whole state object around, because that would hide just as much as the global does. I also prefer it to returning values and letting callers store them, which would change how these routines fail partway through.

The signatures spread outward. putRosterAndFieldsOnDrive and takeBettorsHorsesFromDrive need the race and roster groups to pass down. importFields, raceFieldsMatch, exportRaceBets, exportToDisk and exportBetsOfRaces gain the groups they use, and every caller in the UI layer has to supply them. Once the calls are gone, the includes of common/state.h can go, and the header includes the group definitions instead. In putRosterAndFieldsOnDrive the local LoadStatus is named roster, which would shadow the new parameter. I'll rename it to read.

One edge case needs care. Not everything here moves to parameters. readRoster(MissingRoster::Fail) and readDataHorses(race) still fill their tables somewhere else, probably the global state. isEmptyRosterRow and isBettorRow still take only a row number, so they probably still look at the global BettorTable. travellingRoster then mixes its parameter with those checks, and horseTableBytes(raceState) formats whatever readDataHorses just loaded only if raceState is that same object. For now every caller must pass the groups that belong to the live program state. I should check the call sites to make sure none builds a separate copy. Later the readers themselves could take the groups.

Behaviour must not change at all. The roster still stops at the first empty row and leaves out deleted rows. The horse bytes still cover posts 1 to PostCount. races 1 to RaceCount are still walked with the same context titles: HorsesInput for each race or only the first, and HorsesOutput otherwise. NextBettor is still last + 1 when rows were read, and 1 when none were. The bad-bet filter still compares against MaxBettors, now read from the EventSettings passed in.

Tests can now build the groups directly. A test should give horseTableBytes a RaceState with a known HorseTable and check the lines. It should check that takeTransferRole flips both flags on the EventSettings it is given. It should check that readRosterAt, given a RosterState and a small roster file, fills BettorTable and sets NextBettor to last + 1, or to 1 for an empty file. A round trip of putRosterAndFieldsOnDrive followed by takeBettorsHorsesFromDrive should still produce the same drive and data files as before.